The CLI test for `page show` checks more than it should. It asserts per-model details that are the core's rules, such as which model shows the imaging cartridge row and the total counter page's values and texts. Those rules are already covered by the core page tests. Trim this test so it only proves the command runs the file's model and prints texts, states, values and choices. Then it won't break whenever a core rule changes.

ShowsTheRowsOfTheFilesModel in the QzbctlPage tests shows the CONFIGURATION page for a large and a small model. It checks a text, the tray 3 visibility on both models, and an address value. It also checks control 2428 (the small models' imaging cartridge) being hidden on the large model and shown on the small one. It then shows TOTAL_COUNTER and checks a counter value and a document feeder label, and finally looks at MACHINE_SET_DLG's language choices. The 2428 rule and the counter page contents are model rules that, as I understand it, belong to the core's page tests (test_pages.cpp). Repeating them here ties the CLI test to data it doesn't own.

I'll drop the 2428 assertions and the whole TOTAL_COUNTER block. I'll add a comment saying the per-model rows are the core's rules and that this test only shows `page show` running the file's model. The remaining checks still cover each kind of output: text (2400), state on both models (2422 tray 3, which also proves the model comes from the file), value (2461), and choices (the language control). I'll check that test_pages.cpp really pins the 2428 and counter rows before removing them here.